A truncated zip archive, one whose end record survives but points to a central directory that is no longer there, currently opens as though it were fine and only fails later. Such an archive should fail at open time, reported the same way as an archive that cannot be opened at all.

Right now, once unzOpen2_64 succeeds, the open routine asks unzGetGlobalInfo64 for the entry count and returns kCorrupt only if that call fails. A cut archive can still have a readable end record, so the global info comes back fine and the reader reports success with a nonzero count_. Nothing has actually checked that the central directory is reachable. Positioning on the first entry with unzGoToFirstFile forces that read, so I check it right at open. I do this only when number_entry is above zero, because an empty archive has no first file and must keep opening successfully.

I am also folding the global-info failure into kOpenFile instead of kCorrupt, so that both "the structure cannot be read" cases give callers the same result. Callers that test for kCorrupt from open probably need a look. A test should cover a truncated archive with a valid end record, which should return kOpenFile, plus an empty archive and a normal one, which should both still succeed with the right count.